When the application quits while a core call is still running on a worker thread, that call can finish and hand its result to the application object as it is being destroyed, or after. Results that arrive during or after shutdown must be dropped cleanly on their own thread, with their answers still freed. A later application object must still receive results.

Today `post` checks only that `QCoreApplication::instance()` is non-null and then hands the value over. Nothing stops a detached worker from doing that check just as `main` starts tearing down `QApplication`. The hand-over can then touch an object that is half destroyed. I want a gate that every hand-over takes, with a lock held across the check and the hand-over. A close that takes the same lock will then wait out any hand-over under way, and each later call returns early on its worker. The completion and guard are dropped there, after the lock is released. The flag starts open and is never destroyed, because workers may outlive static destruction. I pair the calls in an RAII scope declared right after the QApplication, so every exit path closes delivery first. The header's public API gets the open and close calls so the scope and tests can use them.

A test should hold a call inside the fake core, close delivery, and then release the call. The completion's captures should be freed on the worker rather than sitting in the event queue. The completion must not run after processing events, and every answer must be freed once. After reopening, a fresh call should deliver again.